When an installer runs `varadadid --quit` before replacing the program, the exit status is 0 both when the running gadget ended and when no gadget was running at all. The installer therefore cannot tell whether it should start the gadget again afterwards. The quit request should report these as different outcomes. A copy that ended should still exit 0 and one that still runs should still exit 1, but "none ran" needs its own status. The option's help text should document all three.

Today AskRunningCopyToQuit returns a bool. When LockIsFree() holds at the start, it returns true straight away. Otherwise it connects to the channel, hands the request over if it can, and then polls the lock every 50 ms until the deadline. It returns false when the deadline expires with the lock still held, and true once the lock goes free. Because "none ran" and "ended" both come out as true, main collapses them into exit 0. The information is known inside the function and lost at its boundary. A second bool parameter would be awkward, so I'll return a three-valued enum class nested in SingleInstance: NoneRan, Ended, StillRuns. Each early return then maps to exactly one value.

In main, Ended stays 0 and StillRuns stays 1, which keeps existing installers working. NoneRan gets a new code, 3, which is not 2 because main already returns 2 in the usage-error branch. I'll also print a short line to stderr for StillRuns so the failure is visible. The header comment and the --quit help text have to describe the three results. The existing test should check the exact value in all three places where it asks. It should expect NoneRan before any copy holds the lock, StillRuns when the copy ignores the request within 300 ms, and Ended once the quitRequested handler resets the instance and frees the lock. It should also confirm that no show request fires along the way.